The ledger tests can only use one cached small sample workspace, shared by every test in the process. A test cannot get its own workspace with a chosen number of accounts, and it cannot change the ledger database to set up a case without affecting the other tests. Tests should be able to build a separate sample workspace under a name they pick, with the account count they need, and write to its ledger database directly. Any failure to open the ledger or run a statement should show up as a clear test failure that names the file or SQL.

Right now this file holds a process-wide temporary root named after the pid, removed at exit, and a FreshFolder that wipes and recreates a subfolder of it. It also holds SmallWorkspace, which builds one workspace with kSmallAccounts on first use and caches its path in a static. Because of that cache, every test reads the same folder. A test that edits ledger.sqlite would leak its edit into every test that runs after it. There is also no way to ask for a different account count.

I am replacing the cached accessor with a plain builder that takes a name and an account count. It calls FreshFolder and then writes the sample with those options. Because FreshFolder wipes the folder first, reusing a name gives a clean workspace each time. I am keeping a cache out of it on purpose, since tests that mutate the ledger need isolation. For the edits themselves, a small LedgerWriter holds a sqlite connection. It opens with SQLITE_OPEN_READWRITE only and without CREATE, so a wrong path fails instead of silently creating an empty database. It sets a 5000 ms busy timeout, probably because the code under test may hold the file open. Failures go through EXPECT_EQ rather than exceptions, so the test reports the path or the SQL and sqlite's message. The error message is then freed with sqlite3_free.

The temporary-root and FreshFolder code now has to live elsewhere, which still needs a look. The sample workspace header has moved to orvo/sample_workspace.h in namespace orvo::sample, so the header for these helpers needs the new include, qualification, the sqlite3 include and a closing deleter for m_connection. Callers of SmallWorkspace must be moved over. A test should pin down that a built workspace has the requested accounts, that a statement run through the writer is visible afterwards, and that a bad statement fails the test and names the SQL.